The row-building code in FigureRows is wrapped inconsistently. Some rows.push_back calls break after the row label. Others keep everything on one line that runs past the column limit the rest of the file follows. The file should be reformatted so every row entry follows the project's formatter style. That keeps the formatting check clean and future edits readable. The rows and their behaviour must not change.

FigureRows builds its table by pushing one entry per row. Each entry is a label, a lambda that pulls a value from PlanFigures, and sometimes a trailing true. The wrapping is uneven. "Net worth at start", "Lowest net worth" and "Age of lowest net worth" put the label on the first line and drop the lambda to a continuation line aligned under the brace. "Net worth at end" is a single line long enough to exceed the column limit the rest of the file seems to respect. This is what hand edits look like when the formatter has not been run afterwards. The fix is to apply the formatter's preferred layout: break right after the opening parenthesis of push_back and put the whole braced initializer on one indented line.

I am not restructuring the rows, for example into a table or a helper. This should be a formatting-only change. The labels, the lambda bodies (including the double{...} versus double(...) casts) and the trailing true on "Age of lowest net worth" all stay exactly as they are. Rows that are already acceptable stay untouched: the age rows, the per-age loop and "First age with negative net worth". Nothing about behaviour changes, so no new test is needed. The existing output tests, and the formatter check if the project has one, should pass unchanged.